The developer checking tool, which plays random openings to find lost moves and bad play-outs, depends on process-wide random generators and on a separate global report of the last search. Because of that, a game's randomness and its reported score are not tied to the engine that played the game. A game seeded from the run's seed should repeat exactly through its own engine. The move, score and depth of each think should come back together from that one call, with no global state left over between thinks.

The checker draws a per-game seed and passes it to seedAllGenerators, which reseeds every generator in the process before the position is set up. engineMove fills a DeepeningReport that is passed in by reference, so the score and depth it logs come from a struct the search writes to outside of think. The think code is moving the neighbour and book generators into the engine, and think will now return a ThinkResult carrying move, score, depth, nodes and proof. The global seeding entry point becomes seedAllGenerators(Engine&, seed), which also rehashes a board and must not run while any search is running. That makes it awkward to call before setUp.

I'll follow what make-problems now does. I keep the game seed in a local, call drawZobristKeys with it before setUp so the board is hashed with keys from this seed, and call seedGenerators on the new engine once it exists. Calling the combined function after setup would also work. Separating the two steps makes the order explicit: keys first, then the board, then the engine's generators.

In engineMove and playOut the report type becomes ThinkResult. The body of engineMove probably needs to take the report from think's return value, and it no longer has to set Stopped, because think now leaves the engine stopped. Its field names depth and score stay the same, so the code that reads them should still compile, but I'll check the uses of proof and nodes. A test should run checkGames twice with the same seed and confirm that the move sequences and reported scores match.